When the fetch command's output goes to a pipe or a file, every progress line forces its own write. For a game made of many small files that cost adds up. Output to a terminal should still show each line as it arrives, while redirected output should be flushed in batches.

Right now RunFetch passes FetchSession::Run a callback that writes each line and its newline to stdout, then calls fflush after every line. On a terminal, stdio is line-buffered, so that flush barely matters. On a pipe or file, stdout is fully buffered, and the flush turns every line into a separate write. The comment I plan to add says a game of many small files pays for it twice per file, probably because each file emits more than one line. Dropping the flush completely would make redirected output arrive in large, late chunks, which is bad for anyone tailing a log or parsing progress. So I keep flushing on a terminal, checked with isatty on STDOUT_FILENO, and otherwise flush only when at least 100 ms have passed since the last flush, measured with steady_clock.

One edge case: the final lines before Run returns may sit in the buffer. The printf of result.message that follows, and process exit, should still get them out in order, since it is all the same stdout stream. A test should pipe the output and check that every line appears, in order, ending with the result message.